When a text or file capture finishes, the command keeps holding the remote request context until the receipt has been rendered and printed. For a file capture it also keeps the whole uploaded file in memory during that time. The request context should live only for the request itself. The file's contents should be dropped as soon as the upload has been answered. This keeps large uploads from sitting in memory next to the rendered output. It also makes capture behave like the other commands that send one request. Receipts, labels and error messages must stay exactly as they are today.

Right now `capture_text` builds a remote context with `remote_context_with_timeout`, joins the words, posts the body with `with_fallback`, and then calls `render_receipt` from inside the function. `capture_file` works the same way: it gets the context, builds the multipart `upload`, posts it through `post_multipart_with_fallback`, and calls `render_receipt` before returning. Both the context and the `upload` are locals of the sending function. So they stay alive until rendering and `render_capture_enqueue_value` have finished. For a file, the upload probably carries the bytes that were read, so a big file stays resident the whole time the receipt is being normalized and formatted.

The cause is how the code is arranged: sending and rendering happen in the same stack frame. To fix it, I'll split each capture into a sending step and a rendering step. The sending step returns only what the renderer needs: the service's reply `Json` and the `CaptureContext` describing what was sent. I'll bundle those two in a small struct, which I'll call `CaptureExchange`. `send_capture_text` and `send_capture_file` return it inside a `Result`. When they return, the context and the upload are destroyed. `render_receipt` then runs in `run_capture` and receives the exchange.

I could instead reset the context and clear the upload by hand before calling the renderer, or wrap the send in an inner block. But that spreads lifetime bookkeeping through each function, and it is easy to undo by accident later. A function boundary makes the lifetime obvious. It also matches what the calendar upsert is getting: `put_events` holds its context for the request only, and `upsert_events` renders afterwards. I'll have `render_receipt` take the `Result<CaptureExchange>` directly and pass on the error when there is one. That way the lambdas in `std::visit` stay one-liners and neither caller checks the error twice. Since the upload is about to go away, I can move `file_name` and `content_type` into the `CaptureContext` instead of copying them.

Ordering and errors stay the same. A missing token or velt id is still reported by the context step before the text is looked at, as the existing comment says, and that error reaches the caller unchanged through `render_receipt`. A failed post also passes through as before. The text path still records "text", the local `velt_id` and the tags. The file path records "file", `context->velt_id.value_or("")`, the tags and the upload's name and content type. The labels "capture.text" and "capture.file" move to `run_capture` but keep the same values. `capture_status` is untouched.

I also need to check whether `capture_text` or `capture_file` are declared in a header or called from anywhere else, such as tests or other dispatch code. The rename would break those callers, so they would need to go through `run_capture` or the new pair of functions.

Tests should pin down that the receipts for text and file captures are byte-for-byte the same in each output mode. A file receipt should still carry the file name and content type even though those are now moved rather than copied. Both commands should still surface a missing context error, and a failed post, exactly as before. A memory-focused test is probably not worth it. The structure itself is what guarantees the release.